The page-length report crawls on large files. It reads one line per call, and the only test it has for skipping the full page-marker check is "the line holds a formfeed or a dot". Ordinary prose is full of dots, so most lines still get the slow check. I want the report to go through big files much faster, with exactly the same tables and summaries as now. That includes files with carriage returns, Ctrl-Z, long lines and lines that cross buffer ends. The results must also be the same on any processor, and tests must be able to try each vector width the machine supports.

Today `TextReader` finds each line end with `find_line_end(p, limit, formfeed_or_dot)`. It works over 64-byte blocks with two masks, `lf_bits_` and `special_bits_`. Ctrl-Z is handled apart: `ctrl_z_` caches the buffer's first Ctrl-Z at or after `pos_` and acts as the limit. The only hint the reader gives back is `line_has_formfeed_or_dot()`. In `page_length_report` every line costs a `read_line_view` call and a counter update in `Counters`. Any line with a dot then goes on to `is_page_marker`.

That shows two costs. The first is the per-line call with its bookkeeping. The second is the weak filter: a dot alone says little, because a page mark needs a formfeed or ".page" in any letter case. So I am tightening the hint to "may mark a page". It is false only when the first 255 characters hold neither a formfeed nor ".page" in any case. A true result is still allowed for a line that is no marker, because `is_page_marker` keeps the final say. To find ".page" across letter cases, the block scan needs a mark mask rather than a plain dot mask. Ctrl-Z goes into the stop mask next to line feed, so the separate `ctrl_z_` cache and the `limit` argument are no longer needed.

I could keep the report loop as it is and only sharpen the hint. That leaves one call per line. Instead I am adding `scan_lines(on_line)`, a template so the callback inlines. It indexes up to one 4096-byte chunk at a time into a heap-held `LineIndex`. The index holds an array of line-feed pointers ended by nullptr, and an array of mark pointers ended by `end_`. The inner loop then just walks two sorted pointer lists. A mark in a line that runs on past a chunk is carried into the next chunk, placed at its start. Lines that cross the buffer end, or that meet a Ctrl-Z, are handed to `read_line_view` as now, so those rules stay in one place. When `on_line` returns false, `pos_` is left just after that line, so reading resumes correctly.

Several edge cases need care. A CR before a line feed is dropped by reading `lf[-1]`. That byte must always be readable, so the buffer gets 64 spare bytes before and after the read part. The spare bytes at the back also let a vector load run up to 64 bytes past `end_`. I still need to check that `InputFile`'s allocation and `fill` honour `buffer_front` and `buffer_back`. An empty line must ignore `lf[-1]`. Kept text is cut at `max_text`. The 255-character mark window has to hold even when a line spans chunks. Writing a block can add at least four entries, so the ends array needs spare room. The vector path is picked at run time, and `set_scan_vectors` / `scan_vectors_in_use` let tests force AVX-512, AVX2, SSE2 or plain bytes. "In use" means the narrower of the setting and what the processor has.

The report itself moves to `scan_lines`. It keeps `line_count` and `page_width` in locals and copies them into `Counters` around `close_page` and at the end. Stop on ESC becomes returning false. Any other callers of `line_has_formfeed_or_dot` need a look, since that name goes away.

Tests should pin down several things. Random text must read the same lines as the plain rules, for every available vector width. A line with a kept formfeed must never be told it cannot mark a page. A line under 255 characters with no formfeed or dot must be told it cannot. The hint must agree with a plain `marks_page` over the first 255 characters. The test text should put marks right at buffer and chunk edges and around the 255th character. Finally, the report on random multi-buffer files, including a stop after some rows, must match a report built plainly from the lines.